FormatFloat accepts an empty number mask and quietly formats the value instead of rejecting it. Other masks it cannot handle already raise std::invalid_argument. An empty mask should be refused the same way, so callers see the mistake rather than getting meaningless output.

ParseMask starts a FixedLayout, sets minIntegerDigits to 0 and walks the mask characters. With an empty mask the loop never runs, so it returns a layout with no integer digits, no decimals, and otherwise default fields. Fixed then formats the number with that layout instead of flagging the bad mask. The simplest fix is to throw std::invalid_argument at the top of ParseMask, with a message naming the empty mask. That matches how the unsupported masks are already refused. One alternative is to treat an empty mask as a request for General formatting. I'm not doing that, because silently guessing is what this parser avoids everywhere else.

While I'm here, General builds a layout only to set maxDecimals to kFloatPrecision before calling FixedDigits. I want to pass FixedLayout{} directly. That only keeps behaviour if the default maxDecimals already equals kFloatPrecision, so I still need to check the FixedLayout definition. The test should pin down that FormatFloat("", 1.0L, Point()) throws std::invalid_argument. The existing General-format tests must still pass unchanged.